A bottom sheet's height doesn't match its content at the window's width. Wrapping text or a row of choices can leave an empty strip under the last control, or cut content off. The sheet should be exactly as high as its content at the width it actually gets, and this should stay true when the content grows or shrinks.

The sheet host wraps the content in a Gtk::ScrolledWindow. It uses POLICY_NEVER horizontally and propagates natural height. That natural height is probably measured without the real width, so wrapping labels count as one line and a FlowBox counts as one choice per line. Neither matches the height the content has at 360 px. I plan to replace the scroller with a fitting scroller that asks for height at the allocated width, which still needs a look in that new file. I'm doing that instead of tweaking the policy or max content height.

In the test fixture I'm adding a static helper. It returns false while the widget's allocated width is 1 or less, so nothing unallocated counts as fitted. Otherwise it compares the allocated height with the natural height from get_preferred_height_for_width at the allocated width. The existing sheet-growth and weekly-schedule tests should also assert this helper before, during and after content changes. A new test should cover a wrapping label and a short FlowBox row.